While every open device is deep (nobody is there), the audio worker should only need to look at its devices now and then, so it wakes less. Losing those regular looks must not slow recovery, though. When the audio library reports a loss as it happens, the loss should be handled at once and sound should come back just as quickly. A test should prove it.

Today AudioWorker::run wakes for posted jobs, for stopping, or when nextWatch passes. watch() sets the next look at most kWatchInterval away while anything is open. So a lost server is only noticed at the next timed look, whatever the backend could have told us. I want a slower look, kQuietWatch, used only when the backend tellsChanges(), something is open, and every entry with a nonzero id is deep. The library then reports changes through a change hook set in the constructor. The hook calls poke(), which sets poked_ under mutex_ and notifies wake_. The wait predicate includes poked_. After jobs run, a poke forces watch() right away, and the flag is cleared with std::exchange under the lock. If the backend doesn't tell of changes, the interval stays as it is now.

The fake server needs setTellsChanges. setUp(false) should call the hook outside its own lock, since poke takes the worker's mutex. The test opens a device, plays it, and makes it deep. Then it sleeps past two ordinary intervals so that only the quiet look is due. It drops the server and expects the open count to reach zero in under 150 ms. It then brings the server back and checks that reopenCount matches the round. It runs twice, so the second round covers a poke arriving after a reopen.